The grid pop-up's tiles-per-row control offers counts up to its fixed maximum even when the window is too narrow to show that many. Its keys then seem to do nothing. The control should offer only what the current window can give, show why a key cannot help, and keep the user's chosen count for when the window is wider again.

Today the per-row slider takes its range from the constructor's minimum and maximum. It sets its value once and reports every change straight to onTracksPerRowChanged. The layout knows how many tiles actually fit, but it throws that away: callHook ignores what layOutTracks returns. So the pop-up lets the user step toward 12 when only 5 fit, and the grid quietly shows 5. I'll have ViewLayout keep layOutTracks' result as perRowRoom. It will pass that to the pop-up when the pop-up opens and on every relayout while it is open, through a held gridPopup pointer.

In the popup I'll keep chosenPerRow separate from what is displayed. The shown value is min(chosen, room). The slider range is clamped to the room so drags and typed values stop there too. A range needs two values, so with room for only one tile I leave the range at the maximum and disable the whole control. onValueChange must ignore anything past the room. Narrowing the window must never report a new count, so the chosen count comes back when the window widens. Each key's tooltip should say why it is disabled: the room limit (noting the kept count), the overall most, or the least. Tests should cover each of these cases. They should also check that a disabled key reports nothing, and that pressing "-" under a limit sets the chosen count to the shown value minus one.